The design record today mixes two kinds of state. One kind is the antenna's actual parameters. The other is leftover answers to prompts, such as the TAU/SIGMA choice, the edit key, the feedline key and the instructions answer. Status flags like HAVECALC and HAVEPARAMS are floats set to 0 or 1, and the metric check is spelled out as a string comparison wherever it is needed.

I want the design to hold only design state. Prompt answers should be kept separately, the flags should read as true/false, and there should be one way to ask whether the design is metric. The entry, review, calculation and feedline dialogues must behave exactly as before.

In this entry dialogue, run_parameter_entry_from_review stores the TAU/SIGMA reply in d.TS_s and branches on is_yes of it. ask_lowest_frequency clears d.HAVECALC by assigning 0. A file-local helper, metric(d), compares d.M_s with "Y", and both ask_diameters and boom_path use it. The review screen and the calculation repeat the same comparison inline. The review screen's EDIT_s and the feeder dialogue's ANSK_s are also written into Design. None of these answers describes the antenna, yet they travel with it.

I will pass a separate Answers object alongside Design through run_parameter_entry and run_parameter_entry_from_review. The TS_s prompt then writes into a.TS_s instead. The Answers object has to be threaded through every caller as well: run_review_screen, run_calculation into run_feeder_and_impedance, run_recall (which takes it without using it), and help_pages, which reads a.INSTR_s and no longer needs Design at all. The local metric() helper goes away in favour of d.metric(), so the file-local copy and the inline comparisons can't drift apart. HAVECALC and HAVEPARAMS become bools, assigned true and false. While I'm in run_recall, I'll also clear HAVECALC after recalling parameters, because the element table belongs to the design it was calculated for.

The tests should pin a few things. The entered TS_s lands in the run's answers, both as "N" and as empty when the user just presses Enter. HAVEPARAMS reads true after a complete entry. On re-entry from the review screen, HAVECALC is false, HAVEPARAMS stays true, and TITLE_s is kept. The have_params column in the zero-diameter cases becomes bool. The prompts and screen text must not change.